The test harness that opens a universe from map and custom databases still uses the old "session" names for its recorder and options type. It also exposes the open error as a plain field instead of an accessor. The damaged-map test should use the renamed app-level harness, its options type and its error accessor, so it keeps compiling and matches the other tests. What it checks must not change: load failures on truncated maps, system and jump counts, and log messages.

The damaged-map Load test builds a TSessionOptions with MapPath, CustomPath and a 20000 ms timeout. It opens a TRecordedSession and then reads session.Error as a field. When the map is damaged (systems < 0), it checks that the error names both the map path and the expected message. Otherwise it compares SystemCount, the summed Jumps across Systems, the SystemByID(30000001) lookup, and the log lines from Host(). The harness is being renamed to TRecordedApp with TAppOptions, and the error becomes a call, Error(). The galaxy-load, route-planner and station-form tests move the same way, so this file has to follow or it will stop building.

The change is mechanical. I rename the local to app, swap the types, and turn every Error read into Error(), including those inside qPrintable. Galaxy(), Host() and the option fields keep their names, so the checks and their order stay as they are. I keep a local named app rather than a member pointer, because this test opens one instance per data row. The test already pins the behavior down: a failed open reports the map path and the expected text, and a successful partial load gives exactly the counted systems and jumps. I should still grep for any leftover TSession references in this test.